The height of the lyric bands at the top and bottom of the screen is worked out in two places: once by the lyrics overlay and once by the show when it sets the scene's box. The two should share one definition so they cannot drift apart.

Today LyricsText::draw multiplies BAND_HEIGHT by a local scale, probably taken from design::scale of the viewport height. Separately, Show::drawFrame does its own BAND_HEIGHT * design::scale(height) and truncates the result to int to set the scissor for renderScene. Both agree only because both happen to use the same formula. If one changes, for example through rounding or a different scale source, the scene's box and the overlay's bands stop meeting.

I'll put a static bandHeight(viewportHeight) on LyricsText that returns the float band height, and call it from both places. It is static because Show calls it with just the height and has no instance. I keep the float and leave the rounding to each caller. The overlay still needs the exact value for its wholeRows check, which decides between clear and draw. Show still truncates, so rows that the bands cover only in part stay inside the scene's box, as its comment intends. A test should check that, for a height with a fractional band, the scissor's start equals the truncated overlay band. For a height that gives whole rows, the two should match exactly.